The test that clicks the Ñ key and then checks the letter among the letters used is fragile. It compares the ink height in that label with a height predicted from font metrics, within 1.5 pixels. Where the font engine rasterises differently from what the metrics suggest, as it can when tests draw on a real platform such as Windows, the test fails even though nothing is cut off. The check should instead confirm that Ñ in that label keeps all the ink it has when drawn with nothing to clip it, whatever the engine's rounding.

Today `inkRuns` takes a widget, grabs it, optionally transposes the image so rows become columns, and returns the runs of dark pixels. The used-letters assertion calls `measure(*form->Label3)` and compares the span from `usedTop` to `usedBottom` with `usedHeight`, within 1.5. That height is a prediction, probably derived from font metrics, not from real rendering. Accents and tildes can rasterise a pixel or more away from such a prediction, depending on the engine and hinting. So the test can fail on a platform whose engine rounds differently, even though the label draws the Ñ whole.

A better reference is the same glyph drawn the same way with room to spare. I plan to split `inkRuns` so the core works on a `QImage`, and keep a thin widget overload that grabs and delegates. Existing callers then stay as they are. Next to it I add a helper that paints the text into an image of its own. It uses the control's font, its foreground role colour and its device pixel ratio, and it fills the background with the colour grabbed at the control's pixel (0, 0). The image gets a margin of one line height on every side, so no edge can clip the accent or descender. Measuring that image with the same `darkBelow` threshold gives the uncut ink height in device pixels, which the label's height should match within one pixel. I prefer this to widening the tolerance, because a wider tolerance would also hide a clipped tilde.

There are some details to get right. The image size must be scaled by the ratio and `setDevicePixelRatio` set, so that logical coordinates match the label's rendering. The baseline sits at margin plus ascent. If the helper finds no ink it returns 0, so a broken font shows up as a mismatch rather than a crash. On the label side I assert that the runs are non-empty before indexing `front` and `back`. Sampling the background at (0, 0) assumes the label's corner is plain background, which probably holds for a label but is worth a look.

The test compares against the text "Ñ" alone. It should still be confirmed that after one click the label holds only that letter. The earlier checks on the key itself stay as they are. The test should pin down that the label's vertical ink span equals the unclipped span of Ñ within one device pixel, using threshold 64.